Questions put to the user are recognised only by their literal Hungarian wording. The test dialogs skip the save confirmation by comparing against a copied string, so any rewording silently breaks them. Questions need a stable identity that tests and front ends can check. Field-exit checks should report what they find, and the caller should decide how to present it.

In this file's recording dialogs, `ask` takes a text and a `QuestionKind`. It compares the text with a local copy of "Adatok ellenőrzése rendben! Elmenthetők ?" so the routine save prompt stays out of the transcript. That copy has to match the string that the sheet-saving code hard-codes. Elsewhere, questions such as the encryption question are matched the same fragile way. I am moving `Dialogs::ask` to take a question object that carries an id from `app::Msg` along with its text. That lets the override test `question.id != app::Msg::SaveSheetQuestion` and lets me drop `kSaveQuestion` altogether. Every `Dialogs` implementation has to change its signature, and every caller has to build its question through `app::question(...)`.

In the same step, `leaveField` now returns a field exit with its findings instead of showing boxes itself. The `leave` helper therefore has to run them through `app::present(dialogs_, ...)` and pass the answers back with `applyAnswers`. Otherwise the warnings would never reach `dialogs_.take()`, and a field check that refuses would no longer throw `SheetRefused`. The tests should confirm that a refusal still lands in the transcript. They should also confirm that the save question stays out of it while other questions still appear as "Kérdés: …".